The display thread test for still pages only checks that a page write made early in a quiet rest wakes the resting thread. It never checks a write made after a whole quiet rest has timed out and the thread has rested again. If the thread misses that wake-up, the change shows up only when the next rest ends, and the test still passes. I want the test to catch that delay.

StillPagesAndManualModeLetTheThreadSleepOn shows a still page, sleeps 400 ms (12 blink steps) and checks that frame_counter has not moved. It then writes a pixel, waits with next_frame_after(seen) and checks the new colour and that the frame count kept pace with the rest. Nothing measures how long the write took to appear. next_frame_after simply waits, so a thread that only notices the write when its rest times out passes just as well as one that is woken. The risk is probably in the hand-over from one rest to the next: a write arriving after the first rest has ended has to reach whatever the thread waits on in the following rest.

I'll add an 800 ms sleep so the total passes a quiet rest's end. I'll take a timestamp just before surface_fill and keep the time point that next_frame_after returns. I need to confirm it does return one; if not, I'll make it. Then I assert the gap is at most 250 ms. That is loose enough for a loaded machine but should be well under a rest's length, so "found at the next rest's end" fails. The pace check still measures from rest_began, so the longer rest keeps it valid. The header comment needs a line explaining the extra wait.